When a growing table such as `conv::GrowingTable` or `GrowingTable2` is indexed out of range, the error text still copies the Fortran runtime wording. It has a "fort:" prefix and says "Subscript #N of the array". The message should read naturally for these C++ tables while keeping the numeric code and which index failed. It should still give the value and the violated bound, so existing diagnostics remain just as informative.

Today an out-of-range access on a growing table, for example `WV(17001)` or `MPC(1, 6)`, raises an error whose text starts with "fort: (2): Subscript #1 of the array WV …". It then says the value is "greater than the upper bound of" or "less than the lower bound of" the limit. The leading "(2)" or "(3)" code tells upper from lower violations, and the number field (408 for `MPC(1, 0)`) is separate. The wording echoes a Fortran runtime, which is misleading for C++ containers. I'll keep the code prefix and the numeric error intact and rephrase only the sentence, to "(2): index 1 of table WV has value 17001, above its upper bound 17000". The lower-bound case reads "…below its lower bound 1".

The formatting lives in the bounds-check path shared by both table templates, probably one helper, so I change it there rather than per class. That keeps one- and two-dimensional tables consistent. Edge cases include negative values like -3 and the 1-based lower bound. When both indices are bad, as in `MPC(-3, 0)`, the first index should be the one reported. The tests should pin the exact text for upper and lower violations on each dimension. They should keep checking that number 408 is unchanged and that no pages are taken after failed accesses. Any other tests or docs quoting the old "fort:" text still need a look.